The recording panel's device and source lists are filled once at load and never change afterwards. A microphone or other input plugged in later never shows up. The wrong device is also preselected: the last one listed, not the system default. The lists should follow devices as they come and go, and the default input should be chosen.

Right now setupRecording runs only when deviceCount() is at least 1. It wires the recorder through a file-static connectRecorder, then fills cmbDevInput and cmbSrcInput in a single pass. It picks the last listed index whenever that index is past the default, and it passes a device number straight to setCurrentIndex as if it were a list index. I'll make connectRecorder a member and have it also listen for AudioRecorder::sourcesChanged through a new AudioRecord_SourcesChanged slot. runDeferredLoad should call it even when no device exists, so that one plugged in later still refreshes the lists.

The filling moves into fillRecordingLists, which fills devices and then calls fillSourceList, so the slot can refill without running setup again. The device list should be filled under a QSignalBlocker so the combo's change handlers don't fire mid-refill. The default device should be selected with findData(d). A refill shouldn't override a source the user chose, so RecordingState needs a sourceChosen flag. Tests should check that the default device is selected, that a new device appears after sourcesChanged, and that a chosen source survives a refill.